When the database server ends the store's connection, for example on a server restart or a network cut, the store should carry on without trouble. Its next statement should open a new connection, and any revision it has begun should still belong to it. Today a dropped connection appears to make an open revision look abandoned to other logins, even though its owner is still alive and working. That lets others treat the document as free while it is being revised. On Postgres, the revision should stay alive to every login across such a reconnect, and it should go away only when its owner ends it.

A revision is begun through Begin. It records an OWNER row in DB_FILE_REVISING, and ServerKeyOf turns that owner into a server-side liveness key. Other logins call LivenessKeyHeld to ask whether that key is still held. The key is probably tied to the server session that took it, perhaps as a session-level lock. If so, when the backend behind the store's connection is terminated, the server drops the key along with the session. The store then reconnects on its next statement, but nothing takes the key again. From the other logins' side, the revision now looks dead.

The fix probably belongs where the store reopens its connection: it should take again the keys of the revisions it still owns. The code offers another route, which is to write a fresh owner row with a new key after the reconnect. I don't want that. The row's identity would change under the revision, and anything that has already read the owner would be looking at a stale key. Keeping the same key means the recorded OWNER stays true. Ending the revision should still release that key. The reconnect path and the key-taking code elsewhere need a look to make sure they agree on this.

The test needs the server to kill the store's own backend, so it only makes sense on Postgres and skips other engines. The test reads the store's pid from pg_backend_pid(), and a second session under the same login terminates it with pg_terminate_backend. Termination doesn't happen at once, so the test polls pg_stat_activity until that pid is gone, up to 500 tries 10 ms apart. It then checks that the store's next statement runs on a different pid. It also checks, from a separate staff login, that the original key is held, that EndReviseLabDoc returns S_OK, and that the key is no longer held after that.